The master-data tests are meant to run against a PostgreSQL test server as well as SQLite. Today the kelas add/change/delete test checks the stored grade with SQLite's typeof(), so it cannot pass on the server. It should check only the saved values, with one check that works on both backends.

In kelasAddChangeDelete, after saving class X-A, the test reads back tingkat and keteranganKelas from tblkelas and prefixes the grade with typeof(tingkat), expecting "integer 10 Kelas 10 A". typeof is a SQLite function. PostgreSQL has no such function, so the query probably fails there outright. The grade's numeric nature is already covered further down: the grid must list "VII-A", "IX-A", "X-A", so 10 sorts after 9 by number. Dropping typeof and comparing "10 Kelas 10 A" keeps the stored value checked on both backends. I prefer that over branching on TestWorld::OnServer and using pg_typeof.

The same idea runs through the neighbouring tests. The periode test compares Aktif against true and prints it through a CASE instead of a bare 0. The DataSet test reads the flag with AsBoolean. The other master-data checks probably need the same look for SQLite-only functions. The test should still pin the exact stored text and the numeric sort order.